When the frames tool renders a show, a picture in the main sequence that is smaller than the output and moves across it does not behave right once its fade-in is over. The area it leaves uncovered should show the show's background, which is black here. Today the picture that came before it can remain there instead. While the picture fades in, the blend with the previous picture is wanted, inside its rectangle and outside it. A picture laid on a second track of a chapter must keep leaving the picture beneath it visible. Both cases need tests.

In `TPictureSlideShowObject`, `PlayAt(playerTime)` calls `Implements::Play()` and returns the time left: duration plus show start time minus the player time, clamped to 32 bits. That base `Play` call is probably where the trouble starts. It seems to treat a sequence picture like any other played object, and the renderer then keeps the previous picture as the ground under a picture that no longer fades. That is the right result for an overlay on a track. It is the wrong result for a picture in the sequence, which is supposed to stand on the background once it stands. I still need to confirm what the base `Play` does beyond setting the state before I rely on this.

My fix is to have `PlayAt` set `kPlayPlaying` directly rather than go through `Implements::Play()`. I also want the object's own `Play(player, finalCall)` to route into `PlayAt`, so both entry points share one path. For the time, I take the player's clock when the player is an `ISoundPlayer` (through `ObjectAs` from OwnerTools). When there is no player or no clock, I fall back to `GetShowStartTime()`, which gives the full duration as the time remaining. That needs the includes for OwnerTools and SoundHighPriorityEvents. I could instead special-case the renderer so it clears the uncovered area for sequence pictures. But the renderer would then have to tell sequence pictures from track overlays itself, while the picture object already knows what it is. Other callers of `PlayAt` or `Play` on this class should be checked so they still get a sensible play state.

The fade-in must not change. During the transparency ramp, the red picture should still blend with the green one inside the green rectangle. Outside that rectangle, red should fade toward the background. Only after the fade has finished does the uncovered area become pure background.

The first test builds the show in a file, frei.qvs. A red and a green 160x90 picture each run for 2000 ms with free transitions. The green one gets a motion path with x going from 0.3 to 0.7, y at 0.5, and width and height at 0.5. Its transparency curve runs from 0 to 255 over its first 1000 ms. I render at 128x72 at 2500 and 3500 with the command "frames frei.qvs 128x72 2500,3500 u-". At 2500 the green picture is half faded in. I expect about 0xFF787810 inside its rectangle, and about 0xFF700808 beside and above it, where red fades toward black. At 3500 I expect pure green at its centre, and black left of it, right of it, above it and below it. Each sample is compared with a tolerance of 20.

The second test guards the case that must stay as it is. A chapter runs 3000 ms, with a red `TExtPicSlideShowObject` on track 0 and a green one on track 1. The green one moves on the same kind of path, over 3000 ms. At 1500 the green picture sits at the centre of the frame. To its left, above it and below right of it, the red picture should still show, not black. If my change accidentally cleared the area around overlays too, this test would catch it.

The coordinate comments in both tests come from the path: half the width of 128 is 64 pixels and half the height of 72 is 36 pixels, centred at the interpolated x. The sample points are placed clearly inside or clearly outside those rectangles, so rounding at the edges cannot flip a result.